The record-action tests and several of the device and main-window sources no longer match the project's configured formatting. Some statements sit past the line width, others are wrapped early for no reason, a ternary chain and a few argument lists are aligned by hand, and there is a stray double blank line. Every run of the formatter therefore shows unrelated churn, which buries real edits in review and makes blame noisy. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage, so that later diffs show only real changes.

At present the test file for record actions mixes two wrapping styles. The `Counts::operator==` comparison is split over two lines although it fits on one. The `DialogAnswer` constructions in `editRecord` and `settingAcceptWritesCopyBack` run long on a single line, with their lambdas inline. The `header` ternary in `editRecord` is aligned by hand after the `=`. The `checkMessage` comparison of the "No found errors" HTML is wrapped early. There is also an extra blank line before `addNeedsMatchTheAdd_data`. The other sources have the same mix: `dlgFormul` constructions, `setFormulaSite`, `heatSiteNeeds` declarations and calls, `linkMediumConstants`, and a trailing comment padded with extra spaces in front of it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Nothing here is a logic problem. It is only whitespace and line breaks. So the fix is to apply the project's formatter configuration to these files as a whole. I will not hand-tune individual lines, because hand-tuning is how they drifted in the first place. I also will not change the configuration to fit the current code. The code is inconsistent within itself, so no setting would accept both the early wraps and the overlong lines.

Some of the formatter's output looks odd, and I will accept it rather than fight it. In `settingCancelLeavesFileUnchanged_data`, each `QTest::newRow(...) << "action" << "dialog"` row comes out with the second streamed string literal on its own continuation line, aligned under the first `<<`. That is longer than the current one-liners, but it is what the formatter produces. Adding format-off markers just for the table would bring back the exceptions I want to remove. Likewise, a lambda that no longer fits after `DialogAnswer answer(true,` gets either moved to its own line or given a braced body. The `mouseClick` case takes the braced body form.

The edge cases are about meaning, not looks. The nested conditional that picks `primCh`, `pipeCh`, `siteCh` or `controlCh` has to keep its order and its `static_cast<RecordHeader *>` arms unchanged. Only the line break after `=` and the indentation move. In the `heatSiteNeeds` body, the `pipes[]` initializer gets a new line grouping. The six booleans must stay in the same order, because the loop uses `i < 2` to choose the supply medium. The comment after `MainLineSite` must keep its text. I will also leave string literals untouched, since the message-box test compares exact text.

Nothing else has to change for this. No declarations, signatures or include lists move, only their layout. If other files in the tree show the same drift, they probably belong in the same sweep so the formatter is clean across the project. Those still need a look, and so does any CI format check that should start enforcing this.

For verification, the test suite should build and every test, including the data-driven rows, should pass exactly as it did before. The row names and column values must be unchanged. A second formatter run over the touched files should produce no further edits, and that is the property worth keeping. A whitespace-insensitive comparison of the before and after sources should come out empty.